The text writers that append variance rows, measure rows and dwell-fit summaries still pull in shared UI and global-state headers that they no longer use. Their open-failure path also goes through a result factory whose name differs from the one every other writer now uses. The file-writing code should depend only on the fileio layer, and it should report a file that cannot be opened the same way as its sibling writers. That keeps the module buildable and testable without the shared UI state, and keeps error reporting uniform.

Each of appendVarianceRow, appendMeasureRow and appendDwellFitSummary opens an AppendingFile and returns WriteResult::notOpened(out) when isOpen() fails. Otherwise it prints its header and rows and returns a committed result. The file includes shared/files_state.h and shared/io_error.h alongside fileio/safe_write.h. The bodies visible here use only AppendingFile and WriteResult, so those two shared includes look like leftovers. They probably couple this writer to global UI state it never touches.

The sibling writers are moving to WriteResult::openFailure for the can't-open case, and writeWaveFitResults gets a writeFailure(path, error) factory. So I'm renaming the three calls here to openFailure and dropping the two shared includes. I could keep notOpened as an alias, but a single name across every writer is clearer. Whether the old name stays in safe_write.h still needs a check.

The risk is a hidden dependency. Something further down this file, outside the three writers, might still use a declaration from files_state.h or io_error.h, and the build will tell me. cmath and cstdio stay. A test should cover two things. An unopenable path should give a result from openFailure carrying the path and error, with nothing written. A successful append with header set to true should write the header line once, then the row.